Ann's saved-game setup, her save file plus a players list naming her as the current player, lives only inside the map-and-level end-to-end tests. Other tests built on the shared game-folder fixture need to start from a saved player too. The helper should be available to all of them instead of being copied into each.

Right now MapAndLevelTest has its own writeAnn. It writes a players.mse that lists Ann with save0.mse as the default player, built with playerLine, and a save0.mse whose playerprofile has missions="1", levels="1" plus whatever attributes the caller passes. Other tests will probably need a player with a given state, for example a level partly played. So I am moving the helper up into the shared GameFolderTest fixture, next to the session and errors helpers, and deleting the copy in MapAndLevelTest. The fixture may not have playerLine, so I write Ann's playeronlist line out in full with name, file, gender="generic" and default="true". I also add the fstream include the fixture needs.

Both files are written in binary mode, so the CRLF line endings stay as the game expects. The output has to stay byte-for-byte what the old helper wrote, or the existing map tests will change meaning. I still need to check that playerLine really produced the same gender and default attributes. The map-level tests that already call writeAnn should then pass unchanged.